The engine does not build when several source files are compiled together as one translation unit. File-local helpers and constants that share a name across files then clash or become ambiguous. This table-building file has such a constant for the shape-flags property word. It should build cleanly in a combined build and still produce exactly the same property tables as today.

This file keeps a file-scope constant, kShapeBools, set to 0x033F. It is the property word for the shape flags in the OLE object block. MakeFromBlock also compares each entry's Word against it, and when a picture is supplied it swaps in the caller's shapeBools value. The name is probably also used in another translation unit, maybe with a different meaning or value. In a combined build the two definitions then meet. An anonymous namespace does not help there, because the merged files share one. Across the codebase the same problem is being handled in two ways. Constants that really are shared, such as the font style bits, move to a header. Names that only happen to match, such as the U16 helpers and the continue-record id, are renamed.

Here the constant is a property id local to these block tables, and I have not confirmed the other definition means the same thing. So I rename it to kShapeBoolsProp rather than share it, and the name now says it is a property word. kPib may need the same check. The definition and both places that use it, the kOleObjectBlock entry and the substitution in MakeFromBlock, must change together, or the picture path stops patching the flags. A test should build the OLE object block with a picture and check that the 0x033F entry carries the supplied shapeBools. Without a picture, it should keep 0x00100010.